Clicking a category holds the product list for the whole catalogue download, so paging stalls until the download ends. If the user clicks another category meanwhile, the slower download can still fill the list afterwards. Paging should keep working during a download, and the category asked for last should be what the list ends up showing.

Today load_category takes a FillTurn, returns if it isn't held, and empties the list under a UiBatch. It then keeps that turn through fetch_catalogue and the whole append loop over items 1 to n-1. The gate serialises list steps, so a paging step or another fill waits out the network fetch. Simply dropping the turn during the download is not enough. Two fills would then race, and whichever download finished last would append, not whichever was asked for last.

I'll build on the fill-order header instead. A ListFill empties the list in turn when created. let_go() releases the gate for the download, and append_turn() takes it back, or refuses if a later fill was asked for. append_products hands the slices over and stops between slices once the fill is overtaken. The downloaded records are still stored through records.replace. The n-1 count stays, and an overtaken fill returns before read_page_state and write_page_label. The explicit UiBatch goes away here. Whether write_page_label still needs one probably needs a look.

Search, home and preload fills move to the same scheme, and startup calls reset_fill_order. Tests should pin down three things. Of two overlapping category loads, the later request wins regardless of which download finishes first. Paging proceeds during a download. An overtaken fill appends nothing further.